When a window has two record lists, such as students above their marks, clicking into the second list makes the first one lose all visible sign of which row was picked. Its row highlight follows the keyboard focus only. Scrolling that list or re-reading its rows can then move its query off the picked record, so anything that depends on "the current student" becomes unreliable. The picked row should stay highlighted and current while another list holds the focus, and it should survive scrolling. A freshly opened query should show nothing picked.

Right now a record row draws in the focus colour only when it holds the focus itself, through IsFocused() in both Draw and UpdateCells. FillRows loads every visible row, which walks the data set across each record. Afterwards it moves the data set back only to the focused row's record. Once the focus sits in the detail list, the master has no focused row. Any refill then leaves the master's query on whatever record was loaded last, and nothing remembers what the user picked. The students page reads the current row to decide whose marks to show, so it can show the wrong student.

I want the list to remember one chosen record number. It is set when a row takes the focus, and it is reset to zero when the query opens. A row counts as highlighted if it is focused or if it shows that chosen record. When FillRows finds no focused row, it puts the data set back on the chosen record, provided that record still lies within the record count. When the choice moves, only the two rows involved need a redraw, the old one and the new one. I don't want to keep the focus itself in the master, because the detail list has to work normally. The query's current record can't serve as the memory either, because loading moves it.

The test builds two lists, the master with 20 rows and the detail with 5, and checks these steps. When opened, nothing is chosen and nothing is highlighted. After clicking master row 3 and then detail row 1, each list highlights its own chosen record and the master's query stays on record 4. Scrolling the master's bar keeps both the choice and the current record. A later click moves the highlight. Incremental drawing must match a whole repaint. Closing and reopening clears the choice.